Large block conversions in the SSE2 sets (B and C) always write through the cache. For big images, that evicts the caller's working data for output nobody reads back soon. Past a size that depends on the set and the conversion, these conversions should stream their stores instead; results must stay identical. The rounded narrowings need no change. Separately, the scalar Int16 scaled-division fallback for these sets reads and writes its 16-bit elements through plain pointer dereferences. Callers may pass buffers that are not 2-byte aligned, so that access has to be made well defined.

Today `ConvertBlockBC` checks its arguments and sets MXCSR to nearest for the rounded narrowings. When both steps equal the packed row size, it folds the block into one row of width × height elements; otherwise it goes row by row. Each row goes to `ConvertRowSse2` with no hint about the total size, so every conversion stores the same way no matter how large the block is. I want the kernel to use streaming stores for large blocks. The decision belongs here, because only this level knows the whole element count and whether the block is packed.

The thresholds differ per conversion and per set. I'm giving each call a small rule with a packed threshold, a row-by-row threshold and a minimum row width. The widening to float has its own rule shared by both sets: it streams from 420001 elements when packed, or from 840001 elements row by row when the width is at least 257. The other widenings, and the shift mapping of Int16 to UInt8, stream from a single count per set. Set B's counts (174762 and 104858) are about half of set C's (349525 and 209716). I'm keeping these counts in one per-set table so the macro can pick them with `kSet##L` and not duplicate the function bodies. The rounded narrowings and the Int32 to UInt8 shift never stream. That is expressed as a rule whose thresholds are INT64_MAX, which the element count can never reach. I could have added a separate boolean instead, but every call site would then carry two parameters that must agree.

The element count is now computed as an int64 product before the packed collapse, and it decides streaming in both branches. The collapse itself behaves as before, with `columns` becoming that product. The row-by-row path also requires `width >= minWidth`, so short-row blocks with many rows do not stream for the float widening. For the other conversions `minWidth` is 0, so only the count matters. The MXCSR save and restore logic stays untouched.

`ConvertRowSse2` needs a new stream argument and a streaming store path. That path has to cope with a destination that is not 16-byte aligned, probably by writing a scalar head and tail around the aligned body, and it probably needs a fence before returning. Both points still need a look in the kernel. The set A conversions go through their own helper and are not part of this rule.

In `DivInt16ScaledRowBC`, the loop dereferences `src[i]`, `src2[i]` and `dst[i]`. With misaligned int16 buffers that is undefined. I'm switching to the project's unaligned load/store helpers, computing the result into a local and storing once. The outcomes stay the same. A zero divisor still saturates by the sign of the numerator and reports `StatusZeroDivisor`. A scale of 16 or more, or a zero numerator, still gives 0. Otherwise the result still saturates by the quotient's sign. The same treatment is going into the other sets' division rows and a few scalar tails.

Tests should check that outputs stay byte-identical just below and just at each threshold, for packed and strided blocks, for both sets. They should cover the width-257 boundary for the float widening, and destinations offset so they are not 16-byte aligned. They should confirm the caller's rounding mode survives the rounded narrowings. For division, they should run with every pointer shifted by one byte and compare against the aligned results, including zero divisors and sf ≥ 16.